The class that every reader uses to build a geo-document is still called GeoXmlMod. That name no longer fits, because GPX, KML, NMEA, SUUNTO SDF, Garmin POI and line-based point lists all feed it, and most of them are not XML. Shared helpers are also reached through format-specific headers. The KML reader, for example, includes the GPX stream reader's header and the KMZ header to get generic XML-subtree, element-text and zip facilities. I want the builder to carry a name that says what it does, and the readers to depend only on the generic pieces they use, so the format modules stay independent of each other.

Right now every reader constructs a `geodoc::GeoXmlMod` from its `ReadTarget`, then calls `SetFileInfo` and fills in `FileInfo().FormatName`. Walker or builder classes hold it by reference, and a `Finish` helper sets `DocumentIcon` and calls `FillItemTree`. This file has `KmlWalker`, `StreamedKml`, `Finish`, `ReadStreamed` and `ReadKmlFile`. Its constructor resets the target's file info and warnings, and it hands out elements and items. That behaviour has nothing XML-specific about it, so the name misleads anyone reading a binary GPI reader or an NMEA reader. I'll rename the type to `DocumentBuilder` and keep every member as it is: `AddWarning`, `SetFileInfo`, `NewGeoDocument`, `DocumentElement`, `CloseGeoDocument`, `NewItem`, `FillItemTree` and the `DocumentIcon` field.

I could leave a `using GeoXmlMod = DocumentBuilder;` alias so that callers move over gradually. I'd rather rename every use at once. The readers are all in the formats module and the rename is mechanical, so an alias would only keep the old, misleading name alive. That means the GPX, KML, NMEA, SDF, GPI and point-list readers all change together. The out-of-line definitions in the geodoc source and the declaration in its header change with them.

The include tangle is the second half. KML pulls in `gpx_reader_stream.h`, `kml_reader_xml.h` and `kmz.h`. The GPX reader pulls in `kml_reader_xml.h`. A writer-side file includes `kml_reader_xml.h` and `kmz.h`. What they actually need is probably the generic XML subtree streaming, element-text helpers and zip reading. I'll point them at `xml_subtree_stream.h`, `xml_element_text.h` and `zip_reader.h`. Whether those headers already hold that code, or the code has to move out of the old format headers, still needs a look. I also need to check whether anything else includes the old headers only for those helpers, and whether the build file lists the moved sources.

Behaviour should not change at all. The existing reader tests should pin that down: format name, internal type ("XML UTF-8" versus "XML ANSI" from the BOM check), warnings, and the item tree for KML streamed and whole-document paths, GPX, NMEA and the rest. Beyond that, a full build that compiles each reader without the other format headers is the real check that the dependencies are now clean.